A grid or report that draws many rows of a dataset has only one way to get at a record outside the current window. It has to move the dataset there, by scrolling or a bookmark. That fires scroll events, disturbs the current record and cannot be done at all while the user is editing or inserting. What is wanted is a way for a subclass to hand out records at other positions through the ordinary fields, read-only, while the dataset itself stays where it is. Its state, current record, Modified flag and data sources must be left untouched.

Today TDataSet has a few temporary states that redirect where fields look. In dsCalcFields and dsFilter, TTempState points calc_buffer_ or filter_buffer_ at a caller's buffer, ActiveBuffer returns that buffer, and FieldChanged returns early, so data sources hear nothing. There is no state whose purpose is "read this foreign record". A subclass that wants to let code read rows from a second cursor would have to borrow dsCalcFields or dsFilter. That would mislead field code and OnCalcFields logic that checks the state.

I am adding a dedicated dsReadRow value with its own read_row_buffer_. TTempState picks that slot for it, just as it does for the other two, and ActiveBuffer returns it. That way the existing guard already handles restoring both the state and the previous buffer on exception. FieldChanged must also skip dsReadRow so nothing reaches the data sources. Writing is not meant to happen in this state. The header comments need rewording to say the row-reading state makes the buffer the one fields read, and that only the other two also write. The enum gets the new value at the end so existing values keep their order.

The first user is probably the Tabula dataset's ReadRows. It clones the cursor, walks RecNo positions, fills its own buffer, runs GetCalcFields, and calls the callback inside TTempState with dsReadRow. The clone has to be dropped wherever the cursor's order changes: a filter, an index switch, a range, the master range, or destroying the cursor. Refresh should refresh it too. I still need to check whether field setters themselves reject writes in dsReadRow, or whether the rule rests only on the documented requirement. I also need to check that nested TTempState use inside GetCalcFields does not collide.

Tests should pin down several things. Fields read the delivered record while in dsReadRow. The state and buffer come back after the callback, including when it throws. No deFieldChange reaches a data source. The current record, State and Modified are unchanged even mid-edit. The delivered count stops short past the last record.